The file library's answers leave a client guessing in two places. A thumbnail of a fully transparent picture is just an empty PNG, so a client cannot tell "nothing visible" from "not loaded yet" or a broken image. Also, after a client uploads a file, it has no way to know whether it just overwrote the logo that is currently on air. The thumbnail answer should carry a header marking a picture with no visible pixel. The store answer should say, in a `replaces_on_air` field, whether the stored file is the logo in use. Operators can then be warned before something unexpected goes out.

Today `MakeThumbnail` loads the picture, scales it to `kThumbWidth` by `kThumbHeight`, and returns a 200 with the PNG bytes and the `image/png` type. `FileLibrary::List()` builds the folder listing and wraps it straight into an `ApiReply`. `Store` ends with `reply(List())` once the hidden file has been moved into place, so its answer is exactly the listing.

For the thumbnail, I check visibility on the loaded picture, not on the scaled copy. Smooth scaling averages pixels, so a few faint pixels could round to zero alpha and make a real logo look empty. I convert the picture to `QImage::Format_ARGB32` so every pixel is four bytes with alpha in the same place. `RgbaImage::AnyVisiblePixel` already scans every fourth byte for a nonzero alpha. I move that scan into a shared free function in a new visible-pixels header and have `RgbaImage` call it, so the thumbnail and the engine share one rule for "invisible". ARGB32 rows are whole pixels, so `sizeInBytes()` should cover only pixel data. A picture with no alpha channel converts to fully opaque and so counts as visible, which is right. When nothing is visible, I set the reply's header to the invisible marker with the value "true". Otherwise no header is sent, and I build the reply first so the normal path stays the same.

For the store answer, the library cannot know what is on air; the control side does. Rather than handing the library a pointer to the engine or the control API, I give its constructor a callback that takes a path and answers whether it is the current logo file. `ControlApi` already builds the library in its initializer, so it can pass `AvailableMemoryBytes` and a lambda calling its own `IsLogoFile`. The callback may be empty, so the check is `is_logo_file_ && is_logo_file_(target)` and an empty callback gives false rather than a crash. I pass the final `target` path, not the hidden temporary one, because the comparison must match the path the logo was loaded from.

To add the field, `List()` has to return a `QJsonObject` instead of a finished `ApiReply`. `Store` then inserts `replaces_on_air` and wraps the result itself. The GET path on `kFilesPath` wraps `List()` in `ApiReply::Json` inside its `value_or`, so the listing body stays the same. The store error paths, such as the 409 after removing the hidden file, are left alone.

The header reply needs a header slot on `ApiReply` and a constant for its name. I need to check that the server side actually writes `header` into the HTTP response, and that the name is spelled the same wherever clients read it.

Tests should pin down four things. A thumbnail of a solid opaque picture has no invisible header. A thumbnail of a fully transparent picture carries the header with "true". Uploading over the currently loaded logo answers `replaces_on_air: true`, and uploading any other name answers false. The GET listing keeps its `folder` and `files` shape. The API test helper will need to capture response headers, for example with curl's `-D`, so that header checks can sit beside the JSON field checks.